When the settings store can't be read at launch (for example, it is locked by another Quillmark instance or damaged), Quillmark treats it as a fresh installation and overwrites real settings with first-launch values. It should stop with a clear message instead. A new store should also get its add tile as the first custom logo.

Today main calls qm::LaunchSequence(launch).run() and throws away the result. Inside run, every getInt or getBool that fails looks the same as a missing key. So a locked store takes the first-launch branch and resets counters and defaults. The fix is for the launch sequence to do its settings work as one store transaction that can fail and to return false when it does. In main I need to check that result. I show a QMessageBox::critical saying the settings could not be read and nothing was changed, and I exit with 1 before delivering any opened push. I considered only logging to the console, but a GUI user would just see the app vanish.

The add tile also belongs inside that same settled block. I hand it over as a launch.ensureAddTile callback that captures store and calls CustomLogoStore::ensureAddTile. That keeps the launch sequence independent of Qt image code. ensureAddTile leaves an unreadable list alone and adds nothing when entries already exist, so calling it on every launch is harmless. The tests should cover these cases. The tile is stored once at entry 0. An empty list gets the tile. A damaged store keeps entry 0 unchanged, with no new file written. A failed launch returns false and writes nothing.